Checking a big mailbox is slow. For every message the client sends the summary command and waits for the reply before it sends the next one. Where the server supports pipelining, summaries should stream without a round trip each. The timing helper used to measure a component check should time the check exactly the way the program runs it.

ComponentCheckSeconds times one check against the POP3 component: Connect, List, GetSummary for 1 through listed, then Disconnect. The client is getting PlanSummaries(first, last). This announces the run of GetSummary calls that follows. When the server offers PIPELINING, those commands go out ahead of their replies, a bounded window at a time. TMailCheck::FillRows now calls PlanSummaries(1, count) before its AddRow loop. If the helper does not call it too, it times the old one-at-a-time path and its numbers stop saying anything about the program.

So I call client.PlanSummaries(1, listed) right after List and before the loop. I don't add a separate timing variant. With listed at zero the loop does not run. Disconnect is another command, so it should read and drop any replies still due. That probably needs a look in pop3_pipeline.cpp. The other servers in the fixtures, courier and popa3d, may not offer PIPELINING. Tests using this helper should check that the plan still gives correct results with and without it.